The TWAIN acquisition dialog keeps its per-user language files under a configuration folder named "deskmate". Other parts of the application use the folder "vantor-deskmate". The dialog should store these files under the same user configuration folder as the rest of the application, so user data is not split across two places.

Today CreateAcquisitionDialog takes Qt's GenericConfigLocation and appends a file-local constant, kConfigFolderName ("deskmate"). That same constant also names the installed share folder in InstalledShareFolder. So the user config path and the share path are tied together by accident. I'll route the user config path through platform::ConfigFolder, the shared helper, which probably yields the "vantor-deskmate" folder under the given base. The installed share path stays literally "share/deskmate", because that reflects the build and install layout, not user data. With its only other use gone, I'll drop the constant rather than renaming it and keeping two meanings in one name.

The test LanguageFileIsPutInPlaceAndSwitched builds the expected R30Tw.ini path by hand. It needs "config/vantor-deskmate/twain_32/R30" so that it pins the new location. The test should keep asserting that the standby message and language are written there. I still need to check whether any other code or test hardcodes the old "deskmate" config path.